Reading a parameter copies its whole value out of the area the profile function filled into a fresh string. For very long values this needs memory for the value twice and copies every byte once more, so a value that fits in memory can still fail to be read or written on. Reading should hand back the value where it was read, with no second copy. Writing it onward, printing it and combining it should all still work.

Today read_whole_value grows a format::GrowingBuffer in place, doubling it until GetPrivateProfileStringA places fewer than size - 1 bytes. It then returns std::string(area.data(), placed). That final copy is the costly step. The growing area already keeps each byte of a long value in memory only once, and the copy undoes that. The copy can also throw bad_alloc, which read_parameter has to catch. I will return a small value type that owns the area plus the count of bytes placed. It offers a string_view and a c_str, and the c_str works because the profile function terminates what it writes. It also gets an equality with text, so the NOT_FOUND_MARKER check still reads naturally. Once no string is built, the try/catch in read_parameter can go: a failed resize already returns nothing.

The header has to include the buffer type. Since it is now shared beyond the format code, I will place it under system, and the line reader should use it from there. write_parameter gets an overload for the new type. Both overloads go through one helper that takes the view together with a terminated pointer. That way an unquoted value is handed to WritePrivateProfileStringA without a copy. The command code has to switch to view() and c_str(), with finish taking a const char*. Tests that compare against optional strings need a small conversion helper. They should pin that the marker still reads as missing, that a value longer than VALUE_CAPACITY round-trips intact, and that view() and c_str() agree.